The landscape scene exposes its shared state publicly: the two smoothed morph contributions, the compiled cloud display lists and a public morph() accessor. Tests poke at these directly, and that state carries over between scene instances, so each new scene starts in whatever look the previous one left. We want every new scene to start at rest with its clouds recompiled on the first frame, tests to have a narrow way to start in a settled look, and render to leave the caller's GL state as it found it.

Right now the header publishes sMorphRise, sMorphFall and sCloudLists[6] as public statics. The comment says they are zero at program start, and the cloud lists are 0 until the first frame compiles them. It also publishes a static morph(). Because the statics outlive any one scene, a second LandscapeScene inherits the first one's smoothed control and its compiled lists. That makes tests order-dependent, and a test that wants a particular look has to write the raw fields itself. The header also pulls in GL/glew.h only for GLuint.

I'll move the shared state out of the public interface and add a private restSharedState() that the constructor calls first, so construction resets the control and clouds to rest. Tests then get settleControl(input0, input2). It places the control where holding input values 0 and 2 at those levels would settle it, so callers state inputs and not internal contributions. Because GLuint leaves the header, the glew include can go, which is probably why it was only there. I'll also split smoke drawing into a private drawSmoke(t, morph), since morph is no longer a public static. The render contract gets written down: the caller's GL attributes come back as they were found, and the modelview comes back as the identity. Existing tests that touch the removed statics or morph() still need a look and must move to settleControl. A test should check two things. First, that a freshly constructed scene renders the house look even after another scene changed the control. Second, that the attributes are unchanged after render and the modelview is the identity.